The picture helpers for pictures and GIF frames still use a leading capital on their function names: DecodePicData, PicOverWhite, ImageToPngBytes, NewPicData, MakePicColourTransparent, GifFrameCount, ReadGifFrames, PicturesFromImageFile, SetPicOffsets and PicExportName. Helpers elsewhere in the project are named in lower camel case, such as decodeBytes, readWholeFile and failWith, and the same rename is happening across the picture-file, import and imz-editing code. Mixed styles make call sites harder to read and grep. These functions should follow the lower camel case convention. Behaviour must stay exactly as it is.

These functions decode picture data, composite pictures over white, encode images to PNG, build TPicdata records, key out a colour, count and read GIF frames, load pictures from PNG, JPEG, BMP or GIF files, shift offsets across a range, and name exported files. All of them start with a capital letter. The helpers they call, such as picDataHealth, decodeBytes, readWholeFile, failWith and pictureFromStillImage, already use lower camel case. So the names inside one file follow two styles, and nothing about behaviour explains why.

Nothing is broken at runtime. The need is consistency. The neighbouring picture-file code is being moved to lower camel case as well: PicTypeOf becomes picTypeOf, ReadPicBytes becomes readPicBytes, and the import code's DecodePng becomes decodePng. This file calls PicTypeOf inside NewPicData, so it has to move along with that change or it will no longer compile.

I am renaming only, with a lower-case first letter on each name and no change to any body. I could wrap the new names in aliases or keep the old names as forwarding functions for a while, but this is an internal API in one project. Old spellings kept alive would hide missed call sites. They would also keep the two styles around, which is the thing being removed. A clean rename lets the compiler list every caller that still needs updating.

Some call sites here are easy to miss. picOverWhite and makePicColourTransparent call decodePicData. newPicData calls picTypeOf. pictureFromStillImage calls newPicData and imageToPngBytes. picturesFromImageFile calls readGifFrames, newPicData and imageToPngBytes, and passes gif.background as the transparent colour. imageToPngBytes still has a std::optional<QRgb> parameter, and the call without it still compiles, so its declaration probably sets a default. That default must carry over when the header is renamed. gifBackground is already lower case and stays as it is.

The header that declares these functions needs the same renames. Each caller across the project probably needs checking too, including editor code that sets offsets or exports names. The tests must move to the new names as well: the PicOps tests call SetPicOffsets, and the ImzEditOps tests use the imz helpers that are being renamed. Anything that looks functions up by name as a string should be grepped, though I expect there is nothing like that.

The existing tests already describe the behaviour, and they should pass unchanged apart from the names. RangeOffsetsAreSwappedAndClamped checks that setPicOffsets swaps a reversed range and clamps it to the vector. TransparentColourKeepsOtherAlphaAndTurnsJpegIntoPng covers makePicColourTransparent. If picExportName or picturesFromImageFile have no coverage yet, a small test would help: ".png" for pictype 1 and ".jpg" otherwise, plus the error text for a file that is not PNG, JPEG, BMP or GIF. That would show the rename kept the behaviour.